Every guest write to video RAM currently forces the lagging devices to catch up to the CPU, even when the raster generator has already read the written byte or will not read it before now. This costs speed in video-heavy code. Catch-up should happen only when the write touches bytes the raster has yet to read up to the present moment.

Today the comment at the top of the file says devices that run behind the CPU are caught up before guest port writes, video RAM writes, Spectrum screen writes, resets, snapshots, the debugger's stop, cross-thread work and the end of RunUntil and RunInstructions. Syncing on every video RAM write is stronger than needed. The only thing that can tell the difference is the raster generator reading a byte it has not yet fetched, in the span between where it stopped and the CPU's current time. A write outside that span looks the same whether or not the devices have caught up. So I narrow the trigger to writes that hit bytes the raster still has to read up to now. I keep the Spectrum screen and port writes as they are.

The edge cases are bytes read in the same T-state as the write, and wraparound across a frame or line boundary, where the pending span may split. Apart from the comment, the video RAM write path needs a check against that pending range. That check probably lives in the memory or VDP code and still needs a look. A test should confirm that writes to bytes ahead of the raster, and to bytes already read, give the same frames as syncing after every instruction does.